The mapping from our digest kinds (SHA-1, SHA-256, SHA-384, SHA-512) to libcrypto digests is written out twice: once in the software hash code and once in the digest stream code. Each copy has its own switch. If a digest kind is added or changed in one place and not the other, the two paths quietly disagree. Keep one shared mapping so both paths always resolve a kind the same way.

The software hash file has a file-local `mdOf` that switches over `DigestKind` to return `EVP_sha1`, `EVP_sha256`, `EVP_sha384` or `EVP_sha512`, or nullptr for anything else. It is used in three places. `start()` uses it to initialise the context. HMAC setup uses it, and on nullptr it fails with `kNteBadAlgorithm`. `createSoftwareHash` uses it as a gate before building an object. The digest stream file has an identical private `mdOf` in its anonymous namespace, which `DigestStream::reset` calls.

I'm lifting the stream file's copy out of the anonymous namespace as a public `evpDigestOf` in `tessal::platform`, declared in a new `platform/evp_digest.h`. The software hash file includes that header, drops its own switch, and calls `evpDigestOf` at all three sites.

I could keep the helper in one file and include that file's internals elsewhere, but a small dedicated header is cleaner. It also avoids pulling in stream-specific declarations. The stream file now also includes `platform/crypto_provider.h`; I should check that this gives it `kNteFail`, which it still uses in `reset`.

Behaviour should not change. The nullptr result for an unknown kind still reaches `kNteBadAlgorithm` in the hash path and `kNteFail` in the stream path. Tests should cover these cases:
- each of the four kinds yields a working hash and stream with the expected output size;
- `createSoftwareHash` with an out-of-range kind returns null and sets `kNteBadAlgorithm`.